Two problems in the results logs. First, a page's run counters do not always show their full value: a count past a million, such as bytes created or copied, can lose digits on its label. This affects the creation, copy and delete logs alike. Every digit should be visible, because a truncated total is a wrong total. Second, the rename-folders log crowds its list of renamed folders. That list should take about half of its row, at least twice as wide as each of the three "not renamed" lists beside it. The window should still open comfortably on a 1366 px screen.

Counts go to the labels through each log's ShowCounters, which takes pairs of a label name and a value. Large values probably get cut somewhere on the way. The cause could be label sizing or some formatting step; I still need to check which, and whether it is the same on every page. I want one test that pushes the same seven-digit value, 1001234, through the Vol02, Vol10 and Vol07 logs. Those cases cover lblStat02FilesSizeCreated, lblStat10FileSizeCopied and lblStat07FilesDeleted. The test then reads each label's text back exactly. Putting all three windows in one table keeps it from passing for one page while another still clips. Reading the text rather than the pixels pins down what the user is told.

For the rename log, frmStatistic06, I will set the room each list gets in the layout rather than fixed pixel widths. Fixed widths would break on other fonts and screens. lstStat06FoldersRenamed should take half of its row. The three "not renamed" lists should share the other half, so renamed ends up at least twice as wide as each of them. I also have to keep the window's total width reasonable so it still fits a 1366 px display.

The test shows the window, activates its layout, and checks four things:
- the window is at least 1100 px wide;
- the renamed list is wider than two fifths of the window;
- it is at least twice the width of lstStat06FoldersSourceNotExists, lstStat06FoldersDestinationExists and lstStat06FoldersOtherReasons;
- a missing child fails by name rather than crashing.

These bounds are loose on purpose. They capture the proportions without tying the test to exact pixel values from one font.